The status-log test suite also carries a test of how Region restores the run location, which has nothing to do with status logging. This suite should cover only status-log behaviour, with Region's restore rules checked alongside Region's other tests.

The Region test builds its own throwaway NoLine SerialPort stub and a RunState just to check the location bookkeeping. It pins three things. A Region sets state.location and puts back the previous value (120) when its scope ends normally. When a RunError leaves through nested Regions (121 then 500), the location stays at the innermost value, 500, so the handler can see where the failure happened. A Region opened inside the handler still restores on normal exit, back to 500. None of this touches StatusLog, and the StatusLog fixture tests above it stay as they are.

I am taking the test and its stub out of this suite entirely rather than trimming it, since the stub exists only for it. The closing namespace lines stay. Before I drop it, I need to check that Region's own tests already assert all three behaviours, or add them there, so the normal-exit restore, the kept location after unwinding and the handler case stay covered.